The Options dialog changes user-field captions behind the user's back. Spaces the user puts before a caption are dropped on OK. Pressing OK without touching a caption still rewrites its stored bytes: a caption held as zero bytes comes back as 60 spaces, and anything after a zero character is lost. Leading spaces should be part of the caption, both when shown and when saved. A caption the user leaves as it is should be written back byte for byte as it was read. OK on an unchanged dialog should not alter the book.

Today the constructor fills each caption box with withoutLeadingSpaces(withoutPadding(upToZero(stored))). okClicked then stores every caption as fixedWidth(withoutLeadingSpaces(text), CaptionWidth), always and for all three boxes. That causes two losses. The first is that leading spaces never survive: the dialog hides them and OK strips them, even when the user typed them on purpose or an earlier version wrote them. The second is that an untouched caption is rebuilt from its shown text. Whatever the stored bytes held beyond that text is replaced with space padding: a zero character, whatever follows it, or a field of zeros. In a new book the untouched boxes end up as 60 spaces.

I'll give the dialog one notion of how a caption is shown: as stored, up to a zero, without the trailing padding. Leading spaces stay. I'll call it shownCaption and use it in the constructor. withoutLeadingSpaces then has no caller and goes. The old comment saying OK drops leading spaces has to go with it. The new comment sits on the helper.

In okClicked I won't write each caption unconditionally. I'll compare the box's text with shownCaption of what the book header holds now. Only if they differ do I store the box's text padded with fixedWidth. Otherwise the chosen header keeps the stored bytes untouched. I prefer comparing text over tracking whether the box was edited. That way a caption edited and then typed back to what it was still counts as unchanged and keeps its bytes. I'll loop over pointers to members of BookHeader so that the three captions share one code path, as the constructor already does. Trailing spaces typed by the user still disappear in the padding, and text past the width is still cut by fixedWidth. That matches what the existing row data expects.

The tests need to follow. showsTheHeader should expect "  Nickname" with its spaces. The leading-spaces row of captionsAreStoredAtTheirWidth should expect the spaces kept in the stored bytes. The untouched boxes 2 and 3 should keep the 60 zero bytes they were read with, not become spaces. okRemovesStoredLeadingSpaces turns into a test that an unchanged OK writes back the same file bytes and that editing a caption keeps its leading spaces.